IPA transcriptions come out badly on a Windows console. The dictionary lookup shows them as '?' because GBK has no IPA characters, and a session drops them altogether. The console can show every character, so the pronunciation should appear there in full. Elsewhere, output should stay in the program's own encoding, with '?' for any character that encoding lacks.

Today the session's phonetics line only says the IPA when utf8_to_list_text converts it whole, so under GBK it prints nothing at all. The lookup command builds each entry through own_text, which converts one character at a time and puts '?' for anything the program encoding lacks. Both paths run through the program's own encoding. On Windows that encoding is GBK, which has no IPA, even though the console sink writes wide characters and could show them. I want a UTF-8 path next to the console's plain text path. In the header that means say_utf8 for the interactive output and print_out_shown_utf8 for standard output.

Behind both sits a ByteSink write_utf8 method. By default it writes the converted text, with '?' for missing characters. The Windows ConsoleSink overrides it to decode into wide text and write that. If decoding fails, it falls back to the default. I am not converting all output to UTF-8, because the rest of the program stays in its own encoding. say_utf8 has to hand on the pending buffer first so the order of output holds, and it should still record the converted text when output is being remembered. The per-character '?' loop in own_text moves into a shared utf8_to_list_text_shown, which tries the whole string first. The IPA still goes through printable_utf8, because the dictionary file may hold control characters. print_entry now prints in pieces instead of returning one string. Tests should pin down that IPA reaches the console sink as wide text, and that a non-console sink gets '?' where GBK has no character.